The runtime header's promises no longer match how the engine uses it. rt_file_remove claims to be only for temporary files made here, yet it is used more widely. rt_last_error sits in the tool-only section, though the engine now keeps it in its failure record. The comments should say what callers can rely on.

Today the header says rt_file_remove is "only for a temporary file made here". rt_last_error sits under the heading claiming the engine calls none of the functions below it. Neither holds any more. The engine is meant to record the system's error code when something fails, so it has to call rt_last_error. Removal is used on ordinary paths, not just our own temporaries. The real contract is narrower in a different way: it removes a file at the path and never a folder. I keep the code as it is and fix the comments, moving the tool-only heading below rt_last_error so the section boundary is true again. I also add that the engine keeps the code and the tool words it.

Other files need a look. I need to check that every caller of rt_file_remove expects it to fail on a directory, and that each platform's implementation refuses folders. On POSIX that probably means unlink rather than remove. A test should try removing a directory, expect false with the directory still there, and check that rt_last_error gives a sensible code afterwards.